Protection of Windows' own keys under HKEY_CLASSES_ROOT only covers the machine's spelling, HKEY_LOCAL_MACHINE\Software\Classes. The user's classes, which are also part of the classes root, are not covered. These appear as HKEY_CURRENT_USER\Software\Classes, as HKEY_USERS\<SID>\Software\Classes and as HKEY_USERS\<SID>_Classes (a UsrClass.dat). A protected entry such as VirtualStore or Local Settings is therefore still offered when it is reached through one of the user's hives. This matters most for offline scans of a user profile. A protected classes-root key should be protected under every hive that backs HKEY_CLASSES_ROOT, while the keys programs keep below it are still judged.

Today IsProtectedKey checks the lowered key against the protected lists. It then looks for one special case, a key that is hkey_local_machine\software\classes itself or a key below it. That key itself is treated as protected. For a key below it, the rest of the path is grafted onto hkey_classes_root and the result is checked again through its own TPairFilter. This way a rule written as HKEY_CLASSES_ROOT\... also matches the machine's spelling. Every user hive slips past this check, so a rule like "HKEY_CLASSES_ROOT\VirtualStore" never catches HKEY_USERS\S-1-5-21-1_Classes\VirtualStore\MACHINE.

The list could be widened with HKCU and HKU copies of each entry. That would double every rule, and the SID part cannot be written out ahead of time. It is better to generalise the prefix test. I plan a small helper that returns the offset where the path below the classes root begins. That offset is either the backslash after the hive's classes key or the end of the string for the classes key itself, and it is npos for anything else. It recognises the machine and current-user Software\Classes prefixes, HKEY_USERS\<sid>\Software\Classes, and a user segment ending in "_classes". The existing grafting code then uses that offset in place of the fixed kMachineClasses length, and kMachineClasses goes away.

The boundaries need care. A prefix counts only when it is followed by the end of the string or a backslash, so "software\classesx" does not match. "HKEY_USERS\sid" with nothing after it has no slash, so it returns npos, unless the segment is a bare "<sid>_classes" root. That root counts as the classes key itself and is protected outright, the same as the machine's classes key is today. A near miss like "...\_Classes\VirtualStoreX" only grafts to HKEY_CLASSES_ROOT\VirtualStoreX, and since the matching is by equality that key stays unprotected.

The protected tables also need Windows' per-user class keys as HKEY_CLASSES_ROOT entries: VirtualStore down to WOW6432Node, Local Settings, Extensions, WOW6432Node, SystemFileAssociations, Directory, Drive and Unknown. They also need an Extensions\ContractId contains-rule, and the table counts in the tests must follow. Tests should cover each spelling, the near misses, a program's value below VirtualStore still being judged, and an offline scan merging UsrClass content into HKEY_CLASSES_ROOT.